The spool test fixture opens a job by hand. It copies the master devmode into the job, copies the document name, sets the job handle and the open flag, and opens the spool files. This bypasses the driver's real job-open path, so job settings, job geometry and routing are never exercised the way a real print job would set them up. Spool tests should open the job through job control instead.

Today `SpoolJobTest::Open` does several things itself. It sets `pdev->job.rmJob = pdev->rmMaster`, copies `docName` into `szDocName` with `wcscpy_s16`, and assigns `hJob` and `dwJobFlags = JF_JOB_OPEN`. Then it calls `Spool_OpenJobFiles` directly. Each of these is a guess at what the real open does. Anything job control derives gets skipped, such as job geometry, placement, or the overlay/form route flags (`SPF_OVERLAY_CREATE`). Tests that check records against the fit-to paper's geometry, or the form recording route, need that state to be real. I'll keep the devmode init, the settings callback, the orientation and the printer/StartDocPrinter setup. After those, I'll hand the PDEV, the document name and the printer handle to `JobCtrl_OpenJob` with `JOBCTRL_OPEN_NEW`.

A test should pin the return value. It ought to be the printer handle cast to `LONG_PTR`. The fixture's hand-copied fields become redundant, and I'm assuming job control fills them. Some existing spool expectations will probably shift once real geometry applies. An example is a record's width, which now follows `job.placement.geometry` rather than the value the test poked into `pdev->geometry`. Those tests need adjusting.